The report run examines backlink records one at a time. Cancelling waits for whatever request is in progress. The window cannot read a finished run's result from the shared state. The run should examine several records at once, and a cancel during record examination should end it promptly instead of waiting for new fetches. The window also needs the run's result once it exists.

RunShared today carries the run state, the status text, the list and the HTTP session. Cancel only flips runState to kRunCancelled and stores the text, so jobs notice at their next check. With several records fetched side by side, that can mean many new requests still go out. I want a cancel in the record phase to also call session_.StopNew(), but not during discovery, which a cancel is meant to let finish. That needs a recordPhase_ flag. The race is that Cancel might run just before the flag is set and then never stop the session. So BeginRecordPhase stores the flag first and then reads runState. Cancel changes the state first and then reads the flag. Whichever runs second sees the other, so one of them calls StopNew. Stopping() merges the stopped state with session_.Aborted() so jobs have one thing to check.

The result goes in a shared_ptr<const RunResult> guarded by statusMutex_. The copy is built before the lock is taken, so the lock is held only for the pointer swap. Readers get a snapshot, or null before any result exists.

A test should cancel just before and just after BeginRecordPhase and check that StopNew happens either way. BeginRecordPhase should return false once the run is cancelled. Result() should be null until SetResult is called.